The export command and the report renderer each decide for themselves how to open a database they only read. A saved analysis file (.adb) must be read from a private copy and never written. A missing work database must be reported as not found rather than quietly created empty. Both paths should follow the same rule, so they cannot drift apart.

Today `OpenWork` in the export code upper-cases the extension with `util::UCase`. For ".ADB" it calls `openCopy`. Otherwise it checks `is_regular_file` with the throwing overload, then calls `open`. `RenderReportFile` does nearly the same thing by hand, with some differences. It checks for the file with a non-throwing `error_code` before `requireReplaceable`, even for an .adb. It uses `LowerExtension`, and it opens the database after `requireReplaceable`. The two copies already differ in small ways, and the comment about a saved analysis file is written twice.

I'll put the rule in one static function on `WorkDatabase`, next to `open` and `openCopy`, and have both callers use it. It compares the extension case-insensitively, so ".adb" in any case goes to `openCopy`. According to its header comment, `openCopy` already reports 53 for a missing file. Any other path gets the `is_regular_file` check in its `error_code` form, then the 53 error, then `open`. In the renderer the database is now opened before `requireReplaceable` runs, so that order change probably needs a quick check. Tests should cover both the export and report paths. A missing work database should give error 53 and leave no empty database behind. An upper-case ".ADB" should be read from a copy and left unchanged.